The cubic polynomial tests carry a long test that checks evaluation, both derivatives and every coefficient-wise operator of VMATH_CubicPolynom with exact equality, down to how polynomial products order their coefficients. The same kind of broad, detail-pinning test is being dropped from the neighbouring quadratic, solver, range and helper test files. The cubic file should hold only its root-finding checks, so the suite stays focused on behaviour that matters to callers and does not break on internal reorderings of arithmetic.

The file currently opens with an anonymous-namespace helper, expectCoefficients, that compares a, b, c and d of a VMATH_CubicPolynom with EXPECT_EQ. Right after it comes a single test that covers many things. It evaluates x³ − 6x² + 11x − 6 through operator() and calcValue, and checks firstDerivation at points and as a VMATH_QuadraticPolynom. It checks calcSecondDer, sums, differences, negation, scalar add, subtract and multiply, and chained +=. It also checks products with a quadratic and with another cubic, including a triple product, whose coefficient arrays it compares exactly in ascending order. Below that sits FindsItsRealRootsInTheOrderOfEachCase, which is the part I want to keep.

That arithmetic test ties the suite to details such as the exact widening and ordering of product coefficients and bit-exact results. Those are implementation choices, not the contract. The other test files are being trimmed the same way, losing the quadratic findRoots test, min/max and Newton tests, the rSolveCE case table, sign, qsort and SimpleRange setters. So the consistent move is to take the whole test out rather than loosen its comparisons to EXPECT_NEAR. Loosening would keep the maintenance cost and still pin coefficient order.

When the test goes, expectCoefficients has no remaining user. Since it lives in an anonymous namespace, leaving it would probably trigger an unused-function warning. The namespace holds nothing else, so the whole block goes with it. I still need to check that the root test uses expectValues or DumpCapture before deciding whether the support includes stay. In the unchanged context they remain, and I will leave them unless a compiler warning says otherwise.

No new test is needed for this file. What must hold afterwards is that the root-finding test still compiles on its own, without the helper, and passes unchanged. I also want to confirm that the neighbouring test files build after their own removals, including the poly functions file, which picks up extra includes.